Inserting into the match trees is the hot loop of the LZSS encoder, and it is slower than it should be. Each step down a tree picks the next child by arithmetic on the comparison result. That makes every link load wait for the previous node's key comparison, so the walk runs at the speed of that dependency chain. I want insertion to run faster with exactly the same results. The match found, the tie-breaking between equally long candidates and the resulting tree shape must all stay the same, because stored containers depend on which match is chosen.

Today `InsertNode` keeps `side` as an offset (`kRightSide` or `kLeftSide`) and reads the next child through `LinkAt(c, p + side)`. The side comes from comparing bytes 1..17 of the key against the node's key, using big-endian words so that the first unequal byte decides the order. Because the side is computed data, the address of the next link load depends on the comparison. The comparison depends on loading the node's ring bytes, and that depends on the previous link load. Every step therefore serialises link load, byte load, compare and address. Most of the time goes to waiting on that chain, not to the work itself.

The fix I want is to make the side a branch instead of data. If the child is read from one of two code paths, one reading `Right` and one reading `Left`, the side becomes a fixed displacement in each load. The CPU can then predict the branch and start the next link load as soon as the node is known, and check the comparison afterwards. The comment's premise is that a walk mostly keeps its direction for long runs, which the predictor learns. A plain ternary is not enough, because the compiler would likely fold it back into a select or conditional move and bring the dependency back. So I put an empty `asm` with a `"+r"` constraint on the loaded link in each arm to keep the two loads distinct. I also mark the right side as the likely one. That is a hint only; the predictor does the real work. `__builtin_expect_with_probability` and GCC-style asm tie this to GCC/Clang, so I still need to check which compilers the project supports.

I split the walk into a small state record, a start, and a single step. The step either hangs r below a leaf or replaces a node, and otherwise advances. This keeps the loop body tight and makes the step easy to read. The rare full-key replacement goes into a separate non-inlined function so it does not bloat the hot path. The next child is fetched at the end of each step, and the start fetches the root's right child, so the load for the following step is already in flight when the next step begins.

Behaviour must not move at all. The match starts from `c.matchPosition` with length 0, and a candidate only wins when `i > matchLength`, so the first of equal candidates on the path is kept. The walk starts to the right of the root `kRingSize + 1 + key[0]`. On a full-length match (`kMaxMatch`), r takes p's place and p's parent link is cleared. When an empty child is reached, r is stored on the side last chosen at the node reached, and that node becomes r's parent. Where the old code writes `c.dad[r]` directly, I will use `Parent(c, link)`. I still need to confirm that `Parent` of a link times 8 addresses the same `dad` slot. In both exit paths, `c.matchPosition` and `c.matchLength` are written back.

Other callers should be unaffected, since `InsertNode` keeps its signature. `DeleteNode` and anything else that walks the trees keep using the same links. I should still check that nothing relied on `kRightSide` being used in this function.

Tests should pin down byte-identical compressed output against the current encoder on varied inputs. These should include long runs of one byte and repeated blocks, which force full-length replacements, and inputs with many equal-length candidates, which exercise tie-breaking. A tree-consistency check after a mix of inserts and deletes would catch a wrong parent or side on the leaf path. Speed itself I would measure separately rather than assert in tests.